The mesh cursors still lack several queries and edits that the host's mesh function set expects. A vertex cursor cannot give its normal or its per-corner shading normals. It also cannot move all of its UV points at once, or set them from a list. A face cursor cannot give its normal, its corner normals, or say whether it is star-shaped or one side of a two-sided sheet. An edge cursor cannot take a smoothness value. I want these answered directly on the vertex, face and edge cursors, so host-side callers work without special cases.

Today `TmeshVertex::uvCount` walks every face-description offset itself. It keeps the corners whose start vertex is the cursor's vertex and collects their distinct UV ids in a small array. It refreshes only `dirtyFaceOffsets`. Several of the new operations need the same walk: counting UV points, moving them all with `setUV`, assigning them in order with `setUVs`, listing distinct shading normals, and counting them. I could copy the loop into each one. Instead I'll pull it into a private template, `cornerIds`, which takes an extra dirty mask and an id reader. UVs and normals then share one walk. The normal paths ask for the normal topology before reading ids, and `normals` also asks for the vertex-normal flags. The UV paths keep asking for the face offsets only. `uvCount` becomes a thin caller, so its result must stay as it is today.

Each new method has edge cases to handle. A UV set beyond `nbMapSet` makes the reader return -1, so the walk finds nothing: `setUV` reports false and `setUVs` moves nothing. If the list length differs from the number of distinct UV points, `setUVs` returns false before any write, so a partial update can't happen. The order of `setUVs` follows the first-corner-first order of the walk, which is the same order `uvCount` counts. The angle-weighted vertex normal comes from `computeGeomVertexNormal`. When no face has area it leaves `n` zeroed and returns false. The per-face shading normal is false when the vertex is not a corner of that face. The vertex's `averageNormal` override just forwards to `normal`. On a face, `normalCount` equals `vertexCount`. `isStarlike` refuses holed faces.

Edges store only a hard bit, and `howSmooth` already answers 0. So `setSmoothness` maps to hardness: a positive value softens the edge, and anything else hardens it. Writing the check as `!(s > 0)` means NaN hardens. `cleanupSmoothing` has nothing to tidy, so it just reports whether the edge is valid. The implementation file will probably need the topology iterators for `isLamina`. The body class also gains the UV creation helpers alongside this work.

The test should build a unit box and check these points:
- a corner's normal is near (-1, -1, 1)/√3;
- with hard edges, that corner has three normals, and `normalCount` agrees;
- `setUV` shows up through `uvForFace`;
- a `setUVs` call with too few values fails and leaves the UVs in place;
- a box face is starlike and not lamina, has a unit normal, and has four corner normals;
- edge smoothness round-trips between smooth and hard.